TADOQuery ignores filtering. Setting Filter, FilterOptions or OnFilterRecord and turning Filtered on has no effect: navigation, RecordCount, RecNo, Locate and Lookup still see every row. Code that relies on the usual dataset filter semantics therefore behaves wrongly against the SQLite-backed query.

The query should honour Filter expressions, including case-insensitive matching, and OnFilterRecord while Filtered is true. A row that is edited or appended and no longer fits the filter should drop out of the view. Switching Filtered off should show all rows again. A filter that names an unknown field should raise a database error.

Today the query's cursor is just Order, a list of slots into the flat Data array. Execute fills it with every slot from 0 to Rows-1, and InternalOpen binds the fields. No filter is consulted anywhere. GetFieldData and SetFieldData pick their record through StateBuffer. For dsFilter that helper returns the framework's TempBuffer. GetFieldData also bails out when FBuffers is empty, so an OnFilterRecord handler reading fields during a filter pass would likely get nothing.

My plan is to keep Order as the visible view: the rows the filter accepts. Beside it I keep AllOrder, which holds every row in cursor order, plus a FilterView flag. I build the view once, when rows are read or the filter settings change, rather than testing each record during navigation. That way RecordCount, RecNo, Locate and Lookup all work off the same Order without further changes. I also add a dedicated FilterBuf in Impl as the dsFilter record, so StateBuffer gets a TRecBuf pointer instead of TempBuffer. I drop the FBuffers.empty() guard in GetFieldData, because the filter test runs outside the normal buffer ring.

Opening involves two steps in order. InternalOpen must parse the filter with BuildFilter only after the fields exist, then call ApplyFilter. Execute also runs again for detail refreshes and re-queries. There I reset FilterView and AllOrder, rebuild Order as every slot, and re-apply the filter only if Q.Open is set. On first open the fields don't exist yet inside Execute, so the filter waits for InternalOpen. InternalClose and the failure path of InternalOpen must clear FilterExpr, FilterView and AllOrder along with Data and Order, so a stale view never survives.

The write side has to keep both lists consistent. After a post or an insert, a row the filter now rejects leaves Order, and the cursor sits on the next row. An appended row goes into AllOrder next to its neighbour in the view. A delete removes the slot from AllOrder too. The header needs setter overrides for Filtered, Filter, FilterOptions and OnFilterRecord that rebuild the view. The filter logic itself goes in a separate filter source file.

The test should check the following:
- a combined expression with non-ASCII text restricts iteration, RecordCount and RecNo;
- Locate and Lookup miss hidden rows;
- editing a row out of the filter removes it, and appending a matching row keeps it;
- OnFilterRecord narrows the view further;
- turning Filtered off restores the full count;
- foCaseInsensitive matches across case;
- deleting the only visible row empties the view while the full count drops by one;
- an unknown field name in the filter throws EDatabaseError when Filtered is switched on.